SearchAll over large GB18030 program texts is slow. Turning the subject into the engine's code-point form and storing millions of match offsets costs more than the search itself. I want that conversion and storage to be much faster on big files. Behaviour must not change. The engine has to split any byte string into exactly the characters the program-text decoder produces, and hand back every byte untouched, including invalid bytes and the four-byte codes the decoder deliberately keeps as bytes.

Today SubjectText holds the subject as a std::u32string, and MatchList stores offsets in a std::vector<std::uint32_t>. Both grow and zero-fill memory through the normal allocator. For a 50 MB text the code-point buffer alone is about 200 MB. Zero-filling it and faulting it in 4 kB pages is a large share of a search. The decoding probably goes through the general DecodeProgramText, which is correct but not built for bulk work. So I am adding a dedicated fast path. It uses a table of two-byte GB18030 pairs built once by running DecodeProgramText over every lead/trail pair with a newline separator, so the table agrees with the reference by construction. It also keeps a short list of four-byte codes that the reference keeps as bytes. Storage becomes realloc-grown raw blocks with huge-page advice on Linux, both for the subject and for a small OffsetArray that replaces the offsets vector.

I keep the reference decoder rather than writing a separate GB18030 table, because any disagreement would silently change what "." matches. The escape constants move out of SubjectText into the anonymous namespace so the fast path can use them.

The main risk is divergence from the reference. That covers invalid lone bytes, lead bytes with no valid trail, truncated four-byte sequences at the end of a string, and the kept-as-bytes four-byte codes. The test builds random strings from those pieces plus random bytes. Replacing with "$&" must return the input exactly. When the reference round-trips the input, the number of matches of "." and each match text must equal the reference's characters one by one. The count of compared cases is checked so the test cannot pass by skipping everything.